When someone moves from the 1.x FAR Manager 2 build of the plugin to the native FAR 3 module, they lose their saved connection settings: alias, user, plan table, the drop/auto-disconnect flags and so on. The old values still sit under the plugin's legacy registry key, but the new module only reads FAR's roaming settings store. I want the first run to bring those values across once, ever, without writing anything to the registry. Later runs must never overwrite what the user has since changed. Upgraders should keep their configuration without retyping it.

Right now `NativeModule::Open` calls `module_.OpenPlugin(0, 0)` whenever the module is usable. The settings it shows come only from the FAR settings handle, which writes to the roaming profile. Location 0 is what the existing test checks, and the test also confirms nothing stays live after the handle is freed. Nothing looks at the registry key where the 1.x module kept its values, so an upgrader starts with defaults.

I'll hook the import into `Open`, gated on `module_.State().SettingsLoaded == 0`, so it runs once per process before the settings are first read. That placement matters. If I imported after the load, the dialog would show stale defaults in that session. Doing it at startup would touch the registry even for users who never open the plugin.

Once per process is not enough, though. A later process starts with nothing loaded again and would re-import, overwriting newer store values with whatever is still in the registry. So the import writes a mark, `ImportedFromRegistry` = 1, into the settings store, even when the registry key is empty. Later processes see the mark and skip the import. A stored mark is more robust than deleting or rewriting the legacy key. It also keeps the promise of never writing to the registry, so a user who goes back to the old FAR keeps working settings there.

I need to settle a few edge cases in the conversion. Registry strings are type 1, NUL-terminated and narrow. Numbers are type 4, four bytes. I'll convert text only when it is pure ASCII, because the old code page is unknown. A value like "\x84;" for SkipSymbols is skipped rather than mis-decoded, and the store keeps its default. Values missing from the registry, such as BuildIfNotExist, are not written, so the store's own defaults still apply. An early return when the module is not usable keeps the import out of the idle case.

Something else needs updating. The existing roaming-store test counts exactly eight settings entries. With the mark always written, that becomes nine, and that test should assert `ImportedFromRegistry` too. The fake platform probably needs a registry map and a log of registry operations so tests can see reads and check for writes. The header comment on `Open` should say that the first call in a process imports the 1.x settings, once ever.

The new test fills the legacy key with a mix of values. It checks that the ASCII strings and numbers land in the store and that the non-ASCII one is absent. It checks that an absent number stays absent, that the mark is set, and that no settings handle is left live. It also checks that the dialog's Alias and AutoDisconnect items show the imported values. The registry log must contain no "create" or "set" entries. Then it simulates a second process: it changes the store's Alias and the registry's Alias to different values, clears the log and builds a fresh `NativeModule`. After `Open`, it expects the store value to survive, the dialog to show it, and the registry log to be entirely empty. That proves the mark stops the registry from even being read.